The child-process test harness is more verbose than it needs to be. Waiting for an event byte, collecting a finished child's stdout and stderr, and stopping or reaping the child are each spread over several hand-written loops that guard against interruption and partial reads. The harness should read as plainly as the tests built on it, with the same behaviour: events still arrive one byte at a time with a timeout, captured output still comes back in full from the beginning, and stopping with signal 0 still just waits.

Right now `Child::Next` retries `poll` and then `read` while they fail with EINTR, tracking `ready` and `n` separately before deciding to return -1. `Finish` walks `m_out` and `m_err` with `pread` from offset 0 into a 4096-byte buffer, skipping a descriptor that is negative. `Stop` skips `kill` when the signal is 0 and retries `waitpid` on EINTR. The parent side of these tests probably installs no signal handlers, so I don't expect EINTR to show up there. That makes the retry loops mostly noise.

For `Next` I'll fold everything into one condition: a `poll` result of zero or less, or a `read` that doesn't return exactly one byte, gives -1. For the output I'll reopen each descriptor through /proc/self/fd and read it with `ReadFile`. Reopening gives a fresh open file description, so the read starts at offset 0 whatever the child's writes did to the shared offset, which the old `pread` handled explicitly. That ties the harness to Linux. The tests already rely on mount namespaces and raw syscall numbers, so that costs nothing. One thing still to check is what `ReadFile` does when `m_out` or `m_err` is negative, since the old guard disappears. I also need to confirm it returns the whole file and not just part of it. In `Stop`, calling `kill` with signal 0 only probes the pid and sends nothing, so I can call it unconditionally and keep the "just wait" meaning.

No caller should see any difference. The existing lifecycle and heartbeat tests are what pin this down. They need to keep getting identical event strings, exit codes, killing signals and captured output.